When another program destroys one of our GTK windows underneath us, such as a window manager or a test driver, the next attempt to build the window's drawing staging surface can trigger an X error from the display. The application should not treat that as fatal. A refused shared surface should simply mean there is no shared surface, and drawing should carry on through the existing fallback.

Right now `TGtkWindow::MakeStagingSurface` destroys the old staging surface and looks up the drawing area's `GdkWindow`. It only bails out when that window is null. Otherwise it calls `gdk_window_create_similar_image_surface` directly. If an external client has already destroyed the X window, that request reaches the server against a dead window and comes back as an X error. GDK's default handling of such an error probably ends the process. The later checks on status and ARGB32 format never get a chance to run.

I plan to return early when `gdk_window_is_destroyed` reports true, because that case is cheap to catch. The window can still disappear between that check and the request, so I also wrap the creation call in an X error trap. A shared helper in the backend pushes and pops the trap on X11 and just runs the call on other displays. If the trap reports an error and a surface came back anyway, I destroy that surface and treat the result as null. The existing fallback branch then takes over. A test should destroy the underlying window from outside and then force a staging rebuild. It should check that the process survives and that the null-surface fallback path runs.